The household-expense allocation (家事按分) is exercised only as pieces: the plan and the problem list for accounts that cannot take a share. Nothing checks the whole run from start to finish. That run should take the book's lock, read the book's share table, and save exactly once, and only when it booked vouchers. It should also refuse to write when another user has saved vouchers to the book since it was read, naming that file. Without this, lost writes and needless saves could go unnoticed.

The existing AllocationRun tests stop at the plan: they check that accounts which are not expense accounts, or which do not exist, are reported in plan.problems. What I want to pin down is the full RunAllocation path over ops_. It should read the share table written by WriteAllocationFile, book the vouchers, and call a save callback that I pass in. It also reports through RAllocationResult, whose mbOk, msMessage, miMade and Count() a caller and the status line depend on. I am giving RunAllocation the save step as a callable instead of letting it save the book directly, so the test can count calls while still doing the real SaveVoucherFiles. The zero-millisecond argument is probably the lock wait, so the test never blocks.

The test runs the allocation three times. The first run over 2025 should make 3 vouchers and save once, and AllocationRunStatus should read 「家事按分: 3件の伝票を追加」. A second run should find nothing left to book (Count() of 0), still report success, and not save again. That is the "save only when something was booked" rule. Then I write a foreign voucher file, $900,OTHER.DEN, as another user would. The next run must fail, name that file in msMessage, and leave the save count at 1. The staleness check presumably compares the voucher files on disk with what the book loaded, and that check still needs a look where it is implemented.